Printing to a PDF in a folder that cannot be written, or to a printer that refuses the job, fails silently today. The operator believes the report was printed when nothing was produced. The failure should be reported to the user with a warning instead.

Right now `CPrintCommands::Print` calls `PaintPages`, which locks the view, builds a `PrintedReport`, hands it to `PaintReport` and repaints the view. It ignores whatever `PaintReport` gives back, so a printer that took no page looks exactly like a successful print. I'll have `PaintPages` keep the count `PaintReport` returns and report false when it is zero. `Print` then warns through a `Prompter`. The repaint has to stay outside the lock and still run when printing failed. The commands have no prompter today, so the constructor and `InstallPrintCommands` need one. `main` and the test fixture both have to pass it.

I'm putting the message text in a header constant so the test compares against the same string that is shown. The test opens a demo file, prints to a PDF under a folder that does not exist, and expects exactly that one warning text. While I'm here, I'll take the PDF's default name from `FileStem` rather than going through `QFileInfo`, which probably means checking `platform/Paths`.